Above gripsByWindowManager sit two comments. The first one, about a window manager that loses track of a window mid-drag, really describes what adoptUntoldDrag does. Readers of the helper get a misleading explanation. The explanation should sit with the function it describes.

Right now, gripsByWindowManager is preceded by two comments run together. Only the second belongs to it: it says the grip counts on the title bar or border as the window stood at the press, or anywhere with Alt or Super. The first explains why a drag should be adopted from the server's position at release. A window manager that hid and reshowed a window while the displays changed may carry it on without saying where it left it, or may say so while a hold keeps it hidden. That is the job of adoptUntoldDrag, which pressEnded calls and which itself carries no comment.

So I move that paragraph, wording unchanged, to sit directly above adoptUntoldDrag. The helper keeps only its own comment. Nothing about behaviour changes, so no test needs adding or adjusting. The drag-following timer work elsewhere is separate and needs nothing from here.